PPMd (method 98) entries in zip archives cannot be extracted today. Only libarchive decodes PPMd. The zip handler should hand those entries to it and report libarchive's verdict. A bad PPMd stream should count as a data error, not an unsupported method, and the entries after it should still extract.

The zip handler has to recognise PPMd entries before it tries to decode them. The reader that opens an entry already fills a zip_stat, _st, but exposes nothing about the compression method. Also, the default constructor leaves _st uninitialised. I initialise _st with zip_stat_init and add a Method() accessor. It returns comp_method only when ZIP_STAT_COMP_METHOD is set in valid, and 0 otherwise. That way a caller never reads a garbage method before Open has run or when Open failed. Checking the valid bit is better than trusting the field outright, because libzip fills only what it knows.

The handler then compares Method() with a PPMd constant (98) and sends the entry to a libarchive reader on the same stream. That reader is opened lazily, matches its items to ours by path, and has to be released in Close. A test should build a zip with a fake PPMd entry followed by a normal Zstandard entry. It should expect a data error for the PPMd entry and a clean OK with the right contents for the entry after it.